Little-endian byte helpers are written out again and again. The test helper that builds WAV fixtures has its own putU32, putU16 and putTag, and it writes the 44-byte RIFF/WAVE header field by field. The WAV codec, the zip code and the WAV codec tests each carry near-identical copies of the same helpers. These copies can drift apart, and the test fixtures could end up producing headers that differ from what the codec itself writes. There should be one shared set of little-endian readers and writers and one shared way to emit a canonical WAV header. The test fixtures should build their files through them.

Today, wavBytes in this test helper builds a canonical WAV file by hand. It emits the "RIFF" tag, a size of 36 plus the data length, "WAVE", and a 16-byte "fmt " chunk. That chunk holds format 3 for float and 1 for PCM, the channel count, the rate, the byte rate, the block align and the bits per sample. Then come "data" and its length, and after that the samples. Float samples go out through putU32, and PCM samples are written byte by byte from a sign-extended int32. The helpers putU32, putU16 and putTag sit inline in the header, in namespace orbi::test.

The cause is duplication, not a bug in this file. The decoder keeps its own u16At and u32At plus its own put helpers. The zip header has its own read and write helpers. The codec test has put16 and put32. Every copy does the same little-endian shift. A fixture that hand-writes the header also duplicates knowledge the codec already has about the header layout. So I'm moving the byte helpers into a shared header, document/little_endian.h, and putting the header writer in document/wav/wav_header.h. This file then calls ob::writeWavHeader with ob::kWavFormatFloat or ob::kWavFormatPcm and passes channels, rate, bits per sample and data size. Float samples go through ob::writeU32LE. The zip code keeps its ob::zip:: names through using-declarations, so its callers stay as they are.

I'm not extending the local helpers in place or having tests include the decoder's anonymous-namespace functions. Neither removes a copy, and the second isn't possible anyway. I keep the 24-bit and 16-bit sample loop here as a plain byte loop. A width-generic writer for 3-byte values probably isn't worth adding just for this. The codec test's putTag for arbitrary chunk tags also stays, because that test builds odd and extended chunks that a canonical header writer doesn't cover.

Edge cases are about equivalence. I need to confirm that writeWavHeader writes the same 44 bytes the removed code did. That means a RIFF size of 36 plus the data length, an fmt size of 16, a byte rate of rate times block align, and a block align of channels times bytes. It must derive those from bitsPerSample / 8 the same way. The format codes must be 1 and 3 so float fixtures still carry tag 3. Rate is still truncated to uint32 before the call, as before. I should also check that kWavHeaderBytes, which the decoder now uses for its minimum-size check in place of a literal 44, really equals 44.

Other places need the same treatment. The decoder drops u16At and u32At for readU16LE and readU32LE. It drops its put helpers for writeU32LE, and its encoder probably uses writeWavHeader too, which still needs a look. The zip header re-exports the shared functions. The codec test swaps put16 and put32 for the ob:: writers. The remaining edits here are line re-wrapping in writeFile, tone and the sample loop, with no change in behaviour.

For tests, the existing decode tests already pin most of this. Fixtures built by wavBytes must still decode to the same frames, rates and channel counts for Pcm16, Pcm24 and Float32. A direct check that writeWavHeader emits exactly 44 bytes with the expected fields would make sure the shared writer matches the old fixture layout. A small round trip through writeU16LE/readU16LE and writeU32LE/readU32LE, including values with the high bit set such as 0x80000000, would guard the shared helpers.